The launcher should still run when the display platform it picks starts up but finds no screen. One example is QT_QPA_PLATFORM=linuxfb on a machine with no framebuffer. Today the existing fallback to the offscreen platform only covers platforms that fail to load or have no display to answer. Here the application object is built, but there is nothing to show a window on, and the run cannot carry on as it does over ssh or in CI. In that case the launcher should fall back to offscreen too. Separately, process-level setup in the entry point (keeping the raw arguments, surviving failed writes) is toolkit-neutral and belongs with the other POSIX helpers rather than the Qt ones.

Today applicationMain first lets choosePlatformWithOffscreenFallback build a platform order ending in offscreen. That only helps when a plugin cannot load or connect. A platform like linuxfb loads fine without a framebuffer and hands back a QApplication whose QGuiApplication::primaryScreen() is null. Everything after that, including the LauncherWindow, runs against no screen at all. The check has to happen after construction, because only then does Qt know whether a screen exists.

So I hold the QApplication in a std::optional constructed in place. If there is no primary screen, I destroy that instance, set QT_QPA_PLATFORM to offscreen and emplace a new one with the same qtArgc and argv. The object is gone before the environment changes and the second instance is built, so only one application object is alive at a time. The existing comment says QApplication keeps a reference to the argument count for its life. qtArgc is a local that outlives both instances, so reusing it is fine. The aboutToQuit connection then needs the address of the contained object, &*application. A plugin that aborts the whole process during startup, such as eglfs without a DRM device, cannot be caught this way. I'll say so in the comment rather than pretend it is handled.

While I'm here, I'm moving two things out of this file. The SIGPIPE ignore moves into a posix helper, ignoreWriteFailureSignals. Given the new file-size-limit work on log appends, it probably should cover SIGXFSZ as well, so that a limit turns into a failed write instead of a killed process. That needs checking in the helper. rememberProcessArguments moves from the qt namespace to posix, since keeping the kernel's bytes has nothing to do with Qt. Its declaration goes away from the Qt header, and the new ProcessArguments header provides it.

Tests should pin two things. With a platform that reports no screen, the launcher should end up on offscreen and run to completion. Any caller of qt::rememberProcessArguments elsewhere has to be updated and needs a look. The write-failure behaviour should be covered by the log tests that impose a file-size limit.